The start-up benchmark compares Qt 6 against Qt 5 unfairly. The Qt 5 build and the optional baseline build are started in turn within the same loop. The Qt 6 build's runs only happen afterwards, in a separate batch. Any drift in machine load between the two batches (thermal state, background jobs, disk cache) therefore shows up as a Qt 6 versus Qt 5 difference. The Qt 6 runs should be interleaved with the Qt 5 and baseline runs, so that each figure meets the same conditions as the figure it is compared with. The report should say that the builds run in turn.

Today `measureStartup` takes one build directory and an optional baseline directory. On each of the `StartupRuns` iterations it runs `bench_bare` and `bench_quellaro` from the build directory, then the baseline's `bench_quellaro` if there is one. It collects the samples into parallel vectors and reports medians. `startup` calls it once for Qt 5 plus the baseline. After the Qt 5 reports it calls it a second time for `qt6Dir` with no baseline. The Qt 5 and baseline figures are therefore sampled under matched conditions, but Qt 6 is sampled entirely later. The Qt 6 against Qt 5 ratio, with its 1.15 threshold, is exposed to whatever changed on the machine in between.

The obvious patch would be a third set of vectors inside the existing loop: `qt6BareMs`, `qt6ProgMs` and so on. There are already nine vectors, with near-duplicate push and median code. Adding a Qt 6 bare program as well would make that worse. Instead I will bundle one build's samples into a small struct, `StartupSamples`. It holds the directory, a flag saying whether to run `bench_bare`, the six sample vectors, a `runOnce` that performs one start-up of that build, and `medians()` which produces a `StartupFigures`. `measureStartup` then builds a list: Qt 5 with bare, the baseline without bare if present, and Qt 6 with bare if present. Each outer iteration walks that list, so every build gets one run per round and they stay interleaved.

A side effect is that the baseline now records `menuMs` like any build. Its bare figures stay zero because it skips `bench_bare`, and median of an empty vector is probably zero, which I should confirm. The baseline struct used to have `menuMs` forced to zero. Only `progMs`, `progMb` and CPU of the baseline appear to be consumed, so the extra field should not matter, though the reporting code still needs a look to be sure.

The signature changes to take `qt6Dir` and a `qt6` output pointer. The baseline pointer is no longer nullable. It is written only when `baselineDir` is non-empty, and `startup` passes stack objects anyway. `startup` now makes a single call. The later Qt 6 block just returns early when `qt6Dir` is empty instead of measuring again. The header line gains "the builds in turn" so readers of the output know the sampling is interleaved. Failure messages become uniform: a failed run names the directory it came from, replacing the separate bare, program and baseline messages.

Edge cases come from which directories are given. With only Qt 5, the list has one entry and the behaviour matches today's Qt-5-only path. With baseline but no Qt 6, the baseline is at index 1 and `back()` is never read for Qt 6. With Qt 6 but no baseline, Qt 6 sits at index 1 and `back()` picks it correctly. With both, the order is Qt 5, baseline, Qt 6. Any failed run aborts the whole measurement, so Qt 5 figures are no longer printed when only Qt 6 fails. That is acceptable for a benchmark that must run cleanly. I'll use aggregate initialisation for the struct entries, because `withBare` matters.

A test, or at least a manual check, should confirm several things. Each build gets exactly `StartupRuns` samples. Runs alternate between builds rather than batching. The baseline never launches `bench_bare`. Qt 6 figures come from the Qt 6 directory in both the with-baseline and without-baseline configurations, which is where an index mistake would show.